When a project's Title is left empty and OK is pressed, the form brings the Title tab forward and focuses the field, but says nothing. The user gets no hint of what is wrong. OK should also show a message naming the missing field.

Today the required-field check in the form's accept pass stops OK on an empty Title. It switches the sheet back to the first tab and puts the focus on the title line edit, and the test asserts that no message is shown. Leaving the field is no longer where bad input gets reported: editing-finished on a line edit only beeps, so the next field keeps its keystrokes. That makes OK the one place that has to explain the problem, and a silent refusal there leaves the user guessing.

I'll have the required check in acceptAll show a message once, after it brings the tab forward and sets the focus, so the focus still lands on the field. The text takes the field's label: "Enter the Title." The test should keep its checks that the form stays open, the sheet is on index 0 and the title has focus. It should then expect exactly one shown message with that text, and not two, since OK must not report the same problem again.